On Linux and Windows the app cannot be driven fully from the keyboard. Ctrl+Q does nothing in the popover or in the detached dashboard window, so the only way to quit is the strip's context menu. That menu opens only with a right click or a Control-click on the status item. A user with no pointer and no screen reader therefore can neither quit nor reach the menu. Ctrl+Q should quit from both surfaces, the same way the menu's quit item does. The Menu key and Shift+F10 in the popover should open the strip's menu wherever the focused control has no menu of its own.

Today MenuBarController::quit is reached only through the context menu. It logs, calls prepareForTermination and emits terminateRequested. The controller wires the dashboard's visibility callback and the popover's content, but neither surface has a quit key. The menu opens only from handleStatusItemClick. I want Ctrl+Q to go through the same shutdown path, with a log line of its own so it can be told apart from the menu quit. So I add quitByKeys, which runs the same two steps as quit.

For the popover I attach a QShortcut to popover_ directly. For the dashboard I avoid reaching into its window: the window is created lazily inside DashboardWindowController::show. So the controller gets an onQuitRequested callback, matching the existing onVisibilityChange, and I capture weak in it the way the other callbacks do. For the menu, PopoverWindow emits menuRequested only when a keyboard menu request climbs up from the focused control and nothing below claims it. I connect that signal to showContextMenu on statusItem_. The process list now has to ignore the request on rows that have no menu, so the key still reaches the window there.

A test should check that Ctrl+Q in the popover and in a shown dashboard runs the termination preparation exactly once and emits terminateRequested. It should check that Shift+F10 on a row that has a menu opens the row's menu and not the strip's. It should also check that Shift+F10 on a row without one opens the strip's menu, and that a mouse right click inside the popover opens nothing.